Making gates is too costly. Every gate carries three heap-allocated lists and a full matrix member, even though almost every gate has one or two qubits, a few parameters and no matrix. A reader that builds millions of gates pays several allocations per gate. It also cannot refill the same qubit and parameter lists for each gate, because gate creation consumes the caller's lists. Gates should be compact and no larger than other program elements, and creating one should leave the caller's lists untouched. All visible behaviour, including errors, must stay exactly as it is today.

Today QGate stores its targets, controls and parameters as std::vector members next to an Eigen::MatrixXcd that only ORACLE gates use. The constructors take the vectors by value and move them in. The factory's MakeFunction takes rvalue references, resizes the caller's lists in place and moves them into the gate. So a gate costs up to three allocations and is as large as three vectors plus a dynamic matrix header. Also, every construction goes through named_kind, which does a gate_type_to_name.at lookup only to throw on a kind without a name.

I want a gate to be one block of memory. I will hold qubits in Utils::InlineList<size_t, 2> and parameters in Utils::InlineList<double, 4>, and box the oracle matrix with Boxed<Eigen::MatrixXcd>. Shrinking the vectors alone would still leave the matrix header in every gate. Boxing the matrix alone would leave the list allocations. The accessors target_qubits, control_qubits and parameters keep returning std::vector through to_vector, so callers see the same interface. Inside QGate I will use those accessors, or dereference the box, where code passed the raw vectors or matrix on: matrix_not_expanded, matrix_expanded, and the get_multi_controlled_unitary call in matrix. The oracle constructor will check the incoming matrix's rows and cols directly rather than the member, since the member is now a box.

Because the gate now copies values into its own storage, taking the caller's vectors by value gains nothing. The constructors, QGateImplementation::implement, create_gate and the factory makers will take const references. make_plain no longer resizes in place. When the lists already have exactly row.qubit_count and row.param_count entries, it passes them straight through. Otherwise it builds the front part. The size check that throws on short lists presumably runs before the maker is called, so front_part never reads past the end, but I should confirm that. The comment on MakeFunction has to say the lists are only read.

For named_kind I will build a static flag table of size IDLE + 1 once, from gate_type_to_name. A named kind is then an array read. Any other kind still reaches gate_type_to_name.at and throws std::out_of_range as before, so the documented behaviour for 14, 40 to 54 and out-of-range values holds. The table assumes no named kind lies above IDLE. If one did, flags.at would throw when the table is first built, so the mistake would show at once rather than silently. qubits() will reserve qubits_num() before inserting controls then targets. That is probably the total of both, which I should check.

The member order changes, with m_type now ahead of the lists, so I will order the initializer lists to match the declarations and avoid reorder warnings. Other users of m_targets, m_controls or m_params in this file, such as append_control and clear_control, need a look. They must work with the InlineList interface, and oracle paths must not dereference an empty box.

Tests should cover several things. Targets, controls, parameters and qubits() order must be unchanged for plain, controlled and Toffoli gates. Unnamed kinds must still throw std::out_of_range. The oracle size mismatch must still raise "Oracle gate arg error.". Gates with more than two targets or controls, or more than four parameters, must behave like small ones. Copying a gate must deep-copy an oracle matrix, so the copy is not tied to the original. create_gate must leave the caller's vectors unchanged, so one pair of lists can be reused across many calls, including calls with longer lists that get cut.